Today the request interpreter takes bytes that belong to whatever follows a request as if they were part of it. After a request is complete, further bytes are appended to the raw request file. Bytes past a body's end are stored too. Only a POST waits for its body, so a GET or any other method that announces one has its body mistaken for the next request. Above a decoded chunked body, the stored head still says "chunked". The caller should learn how many bytes the request took (`outcome.consumed`), and the file should hold exactly the request. A driver registered meanwhile should also be seen.

Today `Interpret` handles a `Phase::Complete` call by writing the new bytes to the raw request file when storage is on disk. `takeBody` stores the decoded body and then also `bytes.substr(consumed)`, which is whatever came after the body's end. `takeHead` builds `RequestBody` only for a POST and gives every other method an empty framing. As a result, a GET with `Content-Length: 5` reports Complete at the head, and its five body bytes become someone else's problem. The caller has no way to tell where the request ended, because the outcome carries no count. This matters whenever a connection carries a next request right behind this one.

The fix has three parts:
- Every outcome reports `consumed`.
- A completed request takes nothing more and returns `consumed` 0.
- Every method's body is framed from the parsed head, not just a POST's.

`takeHead` now counts its own `consumed` and, once the head is parsed, falls straight through into `takeBody` for the rest of the arrival, adding the head's share to the count. A head alone then still returns Complete when there is no body, without a second call. The `Phase::Body` path passes empty head bytes. I drop the `outcome()` helper, since Complete and Refused are answered directly.

Because bodies now arrive for any method, `filesRead` and `finish` should treat an upload as DataScan plus "has a body". That means a POST, or any request whose framing is not `None`. The 413 check on the declared length likewise stops depending on POST. I expose `hasBody()` publicly so callers can ask the same question.

The chunked case needs more care. The body is stored decoded, but the head on disk still announces chunked framing, so a driver reading the file sees a mismatch. I want the stored head rewritten to frame the body by its decoded length. That length is unknown until the last chunk arrives, so the rewritten head has to reserve room for the digits. `storeDecodedLength` writes them there once the body completes.

While an unfinished head is being collected on disk, its pieces are already stored. For a chunked request those pieces must be thrown away with `ftruncate` before the rewritten head goes in. Writing at a known offset means dropping `O_APPEND` for `O_TRUNC`, tracking `m_written`, and using a positional write (`writeAllAt`). Truncating on open also guarantees a stale file never leaves earlier bytes behind. The deferred-storage path, where the head completes in one arrival and nothing was stored yet, must also go through `storeHead` rather than a raw write. Write failures share one message builder, covering both "writing" and "emptying".

Separately, the driver lookup may answer from a cached registry read that another program has since changed. When a command is found, I refresh the cached reads and look again. A request for a plain file skips the refresh, so a freshly registered driver only answers from its next request. I accept that as the cost of not reading the store on every file request.

The header comment and the `Interpret` doc need updating to say the file never holds a byte past the body. Tests should pin down several points:
- Bytes after completion return `consumed` 0 and leave the file untouched.
- X-POST and GET with a length wait for their bodies.
- A GET body under DataScan names `tFile`.
- A GET without a body is still complete.
- A driver's request file ends at the head.
- The stored chunked head carries `Content-Length` with the decoded size.

A fuzzer that keeps feeding input past the request's end can check that exactly the taken bytes, or the reframed head plus body, reach the file.